Two picture tests in the ExcelShapes suite point TMPDIR at a scratch folder while adding a picture, then put the old value back. When TMPDIR was not set before the test, "putting it back" leaves it set to an empty string instead of unset. Later tests, and any code that checks whether TMPDIR exists rather than what it holds, then run in a different environment than the one the process started with. The tests should leave the environment exactly as they found it, whether or not TMPDIR was set. The same setup is also copied in both tests.

Today both PictureFolderIsPrivateAndGoesWithTheWorkbook and PictureThatCannotBeKeptStopsTheSave read TMPDIR with qgetenv, point it at a folder with qputenv, build an 8×8 green RGB32 image, call addPicture on the sheet's shapes, and then call qputenv with the saved value. qgetenv returns an empty byte array both when the variable is empty and when it is missing, so the restore cannot tell the two apart. On a machine or CI runner without TMPDIR, every later test in the process sees TMPDIR set to an empty string. Whether that changes what QDir::tempPath or other temp-file code returns probably depends on the platform and on how that code treats empty values. Either way, the tests should not rely on that.

The fix is to record qEnvironmentVariableIsSet("TMPDIR") before changing anything. Afterwards, restore the old value if it was set and call qunsetenv if it was not. Both tests need exactly this set-override-add-restore sequence, so I am pulling it into one helper that takes the Book and the folder path and returns whether addPicture succeeded. The env handling then lives in a single place and cannot drift between the two copies. I keep the assertion outside the helper, so each test still says in its own line what it expects: ASSERT_TRUE in the first test, EXPECT_FALSE in the second. The restore also runs before any assertion can return early, as it does now.

The second test uses the image variable again after the failing add, to show that later pictures still go in. Since the image moves into the helper, that test has to build its own 8×8 green image right before the second addPicture call. The helper's image stays local to it. The first test no longer needs any image or env code of its own.

No new test is needed for the helper itself. The two tests should keep pinning down the same behaviour as before. The first: exactly one private folder appears under the temporary TMPDIR and goes away with the workbook. The second: a picture staged into a missing folder is refused, the shape count stays at 0, a later picture is accepted, and saveAs still fails. If I want to be thorough, I can check locally that TMPDIR is unset after these tests when it started unset.